Lua scripts cannot currently call the image and sprite helpers, such as checkData, loadImageByte, cleanImageByte, createSpriteWithBMPFile, createSpriteFrameWithBMPFile, reSizeGivenFile, convertToGraySprite and convertToNormalSprite. The circle action and screen capture bindings are also not set up at startup. Scripts that rely on them fail. These functions should be available as globals, in their fixed registration order, alongside the other custom Lua functions.

At present kGlobalFunctions holds only its nullptr sentinel, so the loop in registerCustomLuaFunctions that registers "the global functions" does nothing. The comment block near the top of that function lists the registrations still pending, registerCircleBy and captureScreenWithArea among them, and none of them are called. The numbered comments on the table rows suggest a fixed registration order with gaps. I add rows only for functions that now exist: checkData as 1, loadImageByte and cleanImageByte as 5 and 6, the BMP sprite creators and reSizeGivenFile as 15 to 17, and the gray and normal sprite converters as 21 and 22. The other slots stay empty until their functions are written. I keep everything table-driven rather than making separate lua_register calls, because the loop already handles that.

The circle action and screen capture need their own setup, so I call registerCircleBy() and then registerScreenCapture(L). That keeps the order the comment gives, with circle before capture. I need to include the headers for the sprite, circle, image and capture code, and I should check that those headers declare the signatures I use. A test should confirm each of the eight names is a Lua function after registration, and that the sentinel still ends the loop.